Each benchmark file in the suite carries its own copy of the same scaffolding. That includes the 6000×4000 picture size and a generator for a photo-like test picture that differs only in a few shape constants. It also includes the once-per-process engine start, the filling of a parameter record from engine settings, and the timed loop that runs a kernel by name and then restores the start values. The copies can drift apart. The tone-mapping benchmark should use one shared version of these pieces, and its measurements and test picture must stay exactly as they are.

Today the tone-mapping benchmark builds its test picture inline in `sourcePicture()`. The picture comes from a xorshift generator seeded with 7, a base of 0.15 plus a 0.6 slope across x, a 0.3 sine band at frequency 0.003 down y, and a 0.2 per-channel fall. `BM_ToneMapping` starts the engine with a function-local static flag, sets thread count, kernel-output suppression and the calculation quality, then loops. Each iteration untimed-copies the source into `work`, builds a record with `makeRecord`, runs `executeKernel` by name on the 6000×4000 buffer, and reports errors. After the loop it sets quality back to 0.5, turns kernel output back on, and sets items processed. `makeRecord` also fills loopstep, the luminance weights, the preview scaling factor and the kernel exponent before writing the operator rows.

The tonal benchmark has almost the same code: its own picture generator with other constants, a `startEngine` helper, the same base record fields and the same loop. The colour benchmark declares its own width and height too. That is the actual problem. A fix to the engine set-up, the restore of start values or the timing boundaries would have to be repeated in every file, and a missed copy would make results quietly incomparable.

The new shared header, `bench_support.h`, holds this in the `benchsupport` namespace. It has `kWidth`, `kHeight` and `kPixels`, a `PhotoShape` of seed, base, slope, band amplitude, band frequency and channel fall fed to `makePhotoPicture`, plus `startEngine`, `chainRecord` and `runKernelByName`. A parameter struct fits because the generators differ only in those six numbers and never in structure. A callback or per-file generator would just keep the duplication. I take the formula from the existing copies, so passing {7, 0.15, 0.6, 0.3, 0.003, 0.2} should give back the same pixels as today. That matters because runtimes depend on the content for some operators.

In this file `sourcePicture()` becomes a static built from `makePhotoPicture` with those values. `makeRecord` starts from `chainRecord()` and then sets its rows. `BM_ToneMapping` shrinks to `startEngine(quality)` followed by `runKernelByName`. One subtle difference is that `makeRecord(op)` used to run every iteration inside the paused region. Now the record is built once and copied per iteration, still untimed. The record depends only on `op` and on engine getters that the loop does not change, so the timed region should be the same. The includes shrink to the header, benchmark and `<string>`. Whether `<string>` is really needed here is worth a check, but it is harmless.

Edge cases: `startEngine` keeps a function-local static in an inline function. With external linkage there is one instance across translation units, so the engine is still initialised once per process, which matches today. `runKernelByName` has to keep the exact post-loop restore of quality 0.5 and output on, the "kernel failed" skip and the items-processed count of width times height. Otherwise the registered benchmarks would report differently. The tonal and colour files change alongside this and drop their local copies. Their seeds and constants (11, 0.1, 0.55, 0.25, 0.002, 0.15 for tonal) must carry over unchanged.

To check it, I would compare a checksum of the picture from `makePhotoPicture` against one from the old inline generator for each file's constants. I would also confirm the registered benchmark names stay stable, and run each operator at quality 0.5 and 1.0 to see that none now skips with an error and that items-per-second stays in line.